When the plugin is called from a macro, it does not reliably know where the call came from or what the macro passed it. A macro's argument should pick a slot ("0" to "9", or "11") or else serve as a format. The text should then go to the right place: the editor, the viewer, or the panels' command line.

The header already declares PutOnClipboard, PutAlmanac and the format helpers. It also notes that 7 means a text is to be delivered, with the format as item 6 of *Main. What it lacks is any entry point for a macro call. A macro can run from a macro area that differs from the host's current window, so the origin has to be resolved first. I want one function that maps OpenFrom to an origin: OPEN_EDITOR, OPEN_VIEWER, or else the panels' command line. It prefers the macro's area, then falls back to asking the host through AdvControl. Some hosts have no such call, so AdvControl may be null, and the lookup must allow for that.

A second function takes the macro's argument (an INT_PTR Item) plus that origin. It treats "0" to "9" and "11" as slot numbers and any other text as a format. It returns 0 when no argument is given. I am keeping these as two separate calls rather than folding origin detection into delivery. That way the panels and editor paths can reuse the origin logic. Tests should cover each slot string, where "10" counts as a format and not a slot, plus a null AdvControl, a null argument, and a macro area that differs from the current window. The plugin's open routine and its implementation file still need to be updated to call these.